Two golden-hash tests each compute FNV-1a on their own. The tune test has a private fnv1a helper, and the object-run test has an inline byte loop with the constants written out. The golden hashes should come from one shared definition, so the two tests cannot quietly drift apart.

Right now the tune golden test defines a file-local fnv1a(h, data, size) and starts it from 0xCBF29CE484222325. The object-run test hashes frame pixels and palette one byte at a time, with the basis written in decimal as 14695981039346656037 and the prime written in decimal as 1099511628211. These are the same FNV-1a basis and prime in different notation. I want one definition next to the other test helpers in this header, such as test_read_file and test_from_hex. It will be an inline function that continues from a running h, plus a named basis constant. Chaining from h matters because the tune test folds mark fields into the PCM hash.

The recorded kTuneHash and kGolden must stay valid. The byte order has to match exactly. In the object run that means each frame's pixels and then its palette, frame by frame. An empty buffer must leave h unchanged, and the loop already does that. The existing golden assertions in both tests serve as the check. If both still pass against their unchanged constants, the shared helper reproduces the old hashing.